Flag settings carry a "false"/"true" list of named choices that they do not use, so the settings reader needs a special case to skip flags when it matches string values against choices. A flag should have no named choices.

Today the Flag helper fills a SettingDef with kind K::Flag, the single check control, the kBools array as its choices, bounds 0 and 1, and the start-up value. The settings reader's string branch matches a node against row.choices. Because flags have choices, that branch must say row.kind != SettingKind::Flag, or it would take a flag written as "true". The values in kBools therefore only set a trap that every reader of choices has to avoid. I will give flags an empty choices list, remove kBools, and drop the Flag exception in the reader. An empty list already keeps flags out of that branch.

I could keep kBools and keep the exception, but then any new code that reads choices, such as help text, a template or an "allowed" message, would have to remember it too. I still need to check every other place that reads choices, so none of them shows "false"/"true" for flags. Tests should cover three cases. A flag given a real boolean is still accepted. A flag given the string "true" still goes down its old path. Settings that have real choices still match by name.